The software drawing context that implements pens, fonts, lines and text is a nested part of the software surface. It reaches straight into the surface's private pixel storage and format, keeps all its state public (including the surface's "borrowed" flag), and the low-level raster header has to include the surface header just to learn the pixel format. I want the context to be a self-contained piece that draws GDI-style onto any 640x480 pixel buffer in memory, with its state private, so raster, text and surface code can be built and tested without depending on each other.

Right now SoftSurface::Context holds a SoftSurface& and its Target method builds a soft::PaintTarget by reading surface.format_, pixels16_ and pixels32_, then converting the colour with RawFromColor. Every member is public: the current pen and font, the stock objects, background mode and colours, the current position, and an `out` flag that really records whether the surface has lent the context out. The dependency runs the wrong way too: soft_raster.h includes soft_surface.h because PixelFormat, kScreenWidth, kScreenHeight, RawFromColor and RgbFromRaw live there, and the context header also includes the surface header.

The root cause is that the context needs only three facts, namely the format and the two pixel pointers, yet it takes the whole surface to get them. I plan to put those facts into a small value type in the soft namespace next to PaintTarget, with a Target(color) member doing what Context::Target does now, and to move PixelFormat, the screen size constants and the two colour conversions into soft_raster.h, with their definitions in its source file. After that the raster layer stands alone and the context depends only on it, on glyphs.h and on platform_api.h.

I could make the nested struct a friend of a smaller interface, or keep it nested and pass in the pixel pointers. Neither loosens the link to SoftSurface's private layout. A standalone class that copies the canvas, taken by const reference, in its constructor fits best: it can wrap any buffer, the surface only has to hand over a description of its own, and the members can become private with trailing underscores. The `out` flag belongs to the surface, because it describes the surface's lending and not the context's drawing state, so I am moving it to the surface as out_. Pen and Font stay as they are.

There is one trap. pen_ and font_ start out pointing at the object's own stockPen_ and stockFont_, so a copy would point into the object it was copied from. I am deleting the copy constructor and copy assignment for that reason. The copied canvas holds raw pointers into the surface's vectors. That is fine as long as those vectors never reallocate after the context is built, which I expect, but I still need to check that in the surface code. The existing behaviour must stay the same: selecting null returns null and changes nothing, deleting a stock object is a no-op, deleting the selected pen or font falls back to the stock one, Reset restores the opaque white background, black text and position 0,0, and pen widths of 1 or less draw the thin line.

The surface now forward-declares the context class, keeps a unique_ptr to it, and needs a private helper that builds the canvas from format_ and whichever vector holds the pixels. The text-measuring and font-availability declarations (MeasureText, FontsAvailable, SetFontsDisabled, DisableFontsForTesting) also come out of soft_surface.h, probably to glyphs.h. Any file that called them through the surface header, such as the probe code and the headless runner, then needs its own glyphs.h include. Anything else that used PixelFormat or the colour helpers through soft_surface.h still compiles, because that header now includes soft_raster.h.

Tests should pin down that drawing through the context gives the same pixels as before in both Rgb565 and Xrgb8888, lines and text alike, including opaque and transparent background text. They should also cover the select, delete and stock-fallback rules and the Reset defaults on a fresh borrow. A direct test that builds the context over a plain local buffer, with no surface at all, would show the decoupling actually holds.